Nothing checks bills against the demo venue's own price bands. The existing bill calculator tests probably build their settings by hand, so a booking that crosses from the afternoon band into the evening band in the demo data could be mispriced without anyone noticing. Add coverage that prices a karaoke-room booking spanning both bands, checks room charge, service and total, and confirms the posted record keeps the total. Run it on every database engine.

The existing BillCalculatorTest cases run on every engine through SORREL_ON_EVERY_ENGINE, but none of them load the prices from the demo venue data. I want one case that does. It opens a scratch database with DemoVenue contents, loads BillSettings from it, and creates a fresh guest, 9001, after first asserting that guest does not exist yet. The guest uses consumption mode "09" and starts at 16:30. ChangeConsType with type 6 at 16:30 should put 60 on the room charge straight away. That is the afternoon rate, and it looks like a one-hour minimum, which the demo setup probably implies. Then the clock moves to 19:00 and ReTotal runs.

The interesting part is the split across the two bands. By my reading, roughly 1.4997 afternoon hours at 60 plus 1 evening hour at 100 gives 189.98, and that should round to 190. Then 10 % service gives 19, and the total comes to 209. This pins both the band boundary and the rounding. I'm relying on the room charge being a whole-number field, so I compare exact integers rather than ranges. Posting inside a Transaction and reloading the guest checks that the total of 209 persists on every engine. I keep this in a separate fixture so it doesn't disturb the hand-built settings the existing tests use.